When a data file is a symbolic link that leads nowhere or loops, every error still says "Soubor X neexistuje.", which sends users hunting for a file that is actually there. Startup also checks the common tables only when the tt18.dat and tt16.dat tables exist. Broken links and non-file entries in place of those tables should be reported as damage, with a message that says what is actually wrong.

Today runStartup calls damagedCommonTable only when both tt18.dat and tt16.dat are present. Otherwise the check of the KATUZE, OKRESY, OBCE and TYPRAV tables is skipped. Inside the loop each path goes straight to store::readTableFile. fileExists uses is_regular_file, so a dangling or looping link fails it the same way a truly absent file does. Each caller that reports the failure then builds the same "neexistuje" text, which is misleading for a link. I'll add a shared platform::missingFileText that names a broken link as such and otherwise keeps the old wording. Then the table reader, query reader, query and all-territory lookups, and VyberPoslVerzi can all use it, so the wording lives in one place.

In damagedCommonTable I need to keep two cases apart. An entry that is truly absent, by symlink_status not_found, still means there is no database, so I skip it. An entry that exists but is not a regular file counts as damage. Since the check now separates absence from damage by itself, the tablesThere gate can go. A folder in a table's place is not a symlink, so it still gets the plain wording, and that probably needs a look against the header comment. Tests should cover a dangling link, a looping link, a folder and an absent table, with tt18.dat missing.